The debug text of a signer error that carries a message escapes only quotes and backslashes, so newlines and other control characters come out raw. I want them escaped the same way every other debug form of a text escapes them, so output stays on one line and matches elsewhere.

Right now `SignerError::debug` handles the text-carrying kinds Connection, InvalidInput, Protocol and UserCancel with a hand-rolled loop. The loop puts a backslash before `"` and `\`, and the closing quote is glued on through the format string. Anything else in `payload_` is copied as is, including `\n` and bytes like `\x01`. So a Protocol error from a peer can break a log line or hide characters, and it disagrees with how the rest of the code shows strings in debug output. Rather than extend this loop with its own rules for control characters, I'll call the shared `json::quoted` helper from "json/errors.hpp". That helper should give the one escaping convention the other debug forms use. I still need to confirm it adds both quotes and escapes quotes and backslashes as the loop did.

The TransactionError and PresignerError branches are not quoted text and stay as they are. The Custom kind should also be checked, so that all text kinds end up escaped the same way. The test should keep the existing Custom case with embedded quotes. It should also add a Protocol payload containing a newline and `\x01`, expecting `Protocol("a\nb\u{1}")`. That pins down both the short escape and the `\u{…}` form for other control bytes.